The CSV export still reads a chart through the old mutable ChartState. It reaches into parallel arrays such as decanateResults, longitudes, positionTable and margins by index. The JSON export, the report text helpers and the tests now work on the calculated Chart and its accessors. That leaves the CSV writer as one of the places still tied to ChartState's layout. The CSV writer should take a Chart and read everything through it. Its output should stay the same byte for byte: the same columns, order, quoting and formatting. Users who load these files must see no difference.

Today AppendChartCsv takes a ChartState. It writes the UT instant and the UTC offset through InstantUtText and UtcOffsetText, then one position-table string and one longitude per body. After that, AppendDecanateColumns writes, for each decanate body, the decanate sign, the decanate digit from DecanateOfLongitude, and the changesBefore and changesAfter times. The text helpers and the JSON writer are moving to Chart, so InstantUtText and UtcOffsetText will only accept a Chart. That alone forces this file to change.

I'll change both functions to take a const Chart&. The per-body arrays become Position, Longitudes, DecanateTextsOf and Margin, all but Longitudes indexed by casting i to Body, as the JSON writer does. The decanate number comes from DecanateOf on the chart's longitude. I could build a temporary ChartState adapter, but that keeps the old layout alive, and the point is to drop it. DecanateTextsOf probably builds the result fresh each time, so calling it once per column is fine. Margin is called twice per body; that is harmless, though caching it would read better. The kDecanateBodyCount loop still relies on the decanate bodies being the first enum values, so the cast to Body stays correct.

Callers of AppendChartCsv, likely the batch and single-chart export paths, have to pass a Chart and need a look. The UtcOffsetText column now comes from ClockOffset rather than zone plus a daylight-saving hour. A test should pin the full CSV row for a known birth, including the offset with and without daylight saving, a blank margin, and the place columns. It should compare against the output the exporter produces today.